When a TLS 1.3 server rejects our client certificate, the rejection often shows up on our first write rather than during the handshake. Today the user gets only a generic socket error from the write, such as a connection reset, and the server's actual reason never reaches them. A failed write caused by a certificate refusal should report that refusal clearly, so users can fix their certificate setup.

In TLS 1.3 the client finishes its handshake before the server has checked the client certificate. We start writing right away. The server then sends its alert and resets the connection, and our SSL_write_ex meets the reset first. Transfer turns that into TlsStatus::SocketError, and Write returns it with the alert still unread in the buffer. I don't want to change Transfer itself, because reads and peeks share it and already see the alert through the normal path. The fix belongs only on the write side, and only when the status is SocketError. There I do a one-byte SSL_peek_ex to make OpenSSL process what is pending. If that fails with SSL_ERROR_SSL, I pass the reason code to ClientCertificateRefusal, as the handshake path probably already does, and throw ETlsError when the function returns text.

ERR_clear_error must run before the peek, so that a leftover error doesn't confuse the lookup. If no refusal turns up, errno has to be restored, since the caller probably formats the socket error from it. A test should provoke a post-handshake certificate rejection and check that the write throws ETlsError with the refusal text. A plain reset with no alert should still return SocketError with the original errno intact.